Values of more than two dimensions lose their shape when they go through the mvalue conversion. A 2x3x2 numeric array, or a cell of that shape, comes back as a 2x6 matrix, because only rows and columns are carried across. Now that N-d arrays exist, they should survive this round trip with every extent intact, for both numeric arrays and cells.

Today `to_mvalue` copies `rows()` and `cols()` and the flat data. For an N-d array, M keeps the first extent in m_ and the product of the remaining extents in n_, so a 2x3x2 array leaves here as 2x6. Going the other way, `from_mvalue` and `cell_from_mvalue` allocate `v.rows` by `v.cols`, so even if the extents were carried, nothing would bring them back. The cause is that the conversion knows nothing about `nd_`. mvalue probably already has an `nd` vector for this purpose; I should confirm that, and whether it is empty for ordinary matrices.

The fix is to copy `nd_->d` into `v.nd` when `nd_` is set, on both the Mat and Cell paths. On the way back, after `alloc(v.rows, v.cols)`, I call `set_dims(v.nd)` when `nd` is not empty. I keep the allocation in rows and cols rather than using `alloc_dims`, because rows times cols already equals the element count. `set_dims` only rewrites m_, n_ and `nd_`, and it drops trailing ones past the second extent, so an `nd` whose extents past the second are all 1 becomes a plain matrix again. Each cell element goes through `from_mvalue`, so an N-d element nested in a cell keeps its shape too. A test should round-trip a 2x3x2 double, a complex N-d array, and a 2x2x2 cell, then check `dims()` and the data. It should also check that a plain 2x6 matrix keeps an empty `nd`.